When points are shifted from one datum into the grid's, the shift has limited accuracy. A point lying near a cell line may therefore land in the wrong cell, and nothing tells the user. Annotate and locate should be able to mark the answers a shift's error may have got wrong, so users know which records to check by hand. This matters most near sheet edges.

Today CsvAnnotator::sheet returns an optional Reference taken from m_locator.locate, and header writes one new column, m_settings.column. The locator gives no sign of how close the shifted point lies to a cell line, so the annotator cannot say anything about doubt. I am giving DatumLocator a locateFlagged that returns a Located, which holds the cell and an uncertain bool. sheet will return that type, with an empty Located standing in for each old nullopt. AnnotateSettings gains a flagUncertain switch, default false. When it is set, header checks that the extra column "<column>_uncertain" does not already exist, then writes it after the cell column. When it is off, the plain locate is called, wrapped in a Located, so existing output keeps its shape.

In the flagged column, rows with no cell get an empty field, and rows with a cell get true or false. Locate needs the same option and should remember the last answer's flag. Tests should pin down: the header clash failure, the column order, an empty field when there is no cell, and never uncertain when no shift was applied.